Several statements in the welder tuning-log code do not match the project's current formatting style. The sequence comparison in SelectCopy, the current calculation in TunedCurrent, the log-line concatenation in LogText and the two failure messages in Save are wrapped differently from what the formatter now produces. The same mismatch exists in the tuning-log decoder's "both copies damaged" message. This leaves these files out of step with the formatter and mixes style noise into future real changes. Please bring them in line with the formatter's output without changing any behaviour, values or message text.

Today the code works. The problem is only how it is laid out. SelectCopy picks copy 1 or 2 with a ternary that compares the two little-endian sequence numbers, but the expression sits on a continuation indent under the assignment with the `? 1 : 2` arms pushed far right. TunedCurrent breaks its product after the `=`. LogText breaks its concatenation earlier than it needs to. Save passes long string literals to TResult::Fail, starting them on the same line as the opening parenthesis. All of this is valid. It is just not what the formatter now emits, so running the formatter rewrites these lines.

The fix is to let the formatter's layout stand. The ternary goes on its own line after `validCopy =`, with the arms indented under it. The TunedCurrent product breaks after `0.01 *` and lines up with the start of the expression. The LogText line fills each line further before it wraps. The two-part string literals in Save move onto a new line after `Fail(`, and the decoder's `s.problem` assignment gets the same treatment. I could reshape these by hand, for example by adding temporaries in SelectCopy or joining the literals, but that goes beyond reformatting and risks touching behaviour. So I keep every token as it is and change only whitespace and line breaks.

The edge cases here are about text, not logic. Each adjacent string-literal pair has to stay split where it is, with the trailing space before the closing quote, so that the joined messages read exactly as before: "…board first (\"Get tuning log\"); nothing saved", "…damaged: there is nothing trustworthy…", and "…(check values wrong): nothing of it is shown". Operator precedence in TunedCurrent must not move either: CurrentDiodeMax * 0.01 * U16(...) / 65535.0 still evaluates left to right. The `>` comparison in SelectCopy keeps its direction, so the higher sequence still picks copy 1.

The decoder's "both copies damaged" message gets the same reflow, and it is probably worth running the formatter over the rest of the project so nothing else drifts. No test should need to change. The existing tests should still pin down that SelectCopy prefers the copy with the larger sequence when both checks pass and falls back to whichever copy is valid, that Save's failure messages match exactly, and that LogText output is unchanged byte for byte.